Newly created database files are written without the schema version stamp in their header, so other code that reads that version cannot tell which layout such a file has. The routine that writes them also manages its SQLite connection and statement by hand. If preparing the password insert fails, the failure is not caught, and every early exit has to remember to close the connection. New files should carry the current file version. They should be built as one committed transaction, and every failure should surface as a clear store error without leaking the connection.

Today writeFile opens the file with sqlite3_open_v2 and runs BEGIN, one CREATE per table from schema::createStatement, and an optional insert of the password hash into "Pass", then COMMIT. A try/catch closes the handle on any exception, and a local execute helper wraps sqlite3_exec. The insert's sqlite3_prepare_v2 result is never checked, so a failed prepare leaves a null statement that is bound and stepped anyway. Nothing sets PRAGMA user_version, so a delivered file reports version 0 no matter which schema it was built from.

I want to move this onto the shared SQLite handle helpers that the connection and maintenance code are also adopting. With those, the database and statement close themselves when they go out of scope, and the open, prepare and execute helpers throw StoreError on failure. That removes the local execute, the try/catch and the manual finalize. It also turns the unchecked prepare into a checked one. I prefer this to adding one more error check to the hand-written version, because the cleanup rule then lives in one place rather than in every file that talks to SQLite. The step result of the insert is still checked by hand, and it throws with sqlite3_errmsg as before.

Inside the same transaction, before COMMIT, I set user_version to schema::fileVersion. The header change is transactional, so a file that fails partway never ends up stamped. If anything throws after BEGIN, the handle closes with the transaction still open, and SQLite rolls it back. The caller already builds the file beside its final name and moves it only when complete, so a half-written file never replaces a good one. Some things still need a look. The open helper's error text differs from the old "out of memory" fallback, and its path encoding may differ from the plain toUtf8 used here. The "Pass" table also has to be among schema.tables whenever a password hash is passed.

A test should check several things. A freshly delivered file reports user_version equal to the current file version. When a hash is given, "Pass" holds exactly that hash, and it holds no row otherwise. When creation fails, for example in an unwritable directory, the result is a StoreError and no file appears under the final name.